When the benchmark reports on resent requests, it shows the range of resend delays and how many fell within 250-300 ms. It does not show whether the program's total time is explained by those resends. The report should also give the expected floor, meaning the bare loop time plus a quarter second for each resend, and the ratio of the measured time to that floor.

Right now, when `delays` is non-empty, the report counts how many resends landed in the 0.25–0.30 s window and prints the minimum and maximum delay in milliseconds. That tells me each resend was timed properly. It does not tell me whether the total `program->seconds` is fully explained by the resends. Each lost reply costs at least the 0.25 s the link waits for it. So a reasonable lower bound is `*bare` plus 0.25 times `delays.size()`. A ratio near one means nothing else is slowing things down.

I'll compute that floor inside the same `!delays.empty()` block, so it never divides by a floor built from zero resends. I'll then add the floor in ms and the ratio to the existing printf line rather than printing a separate line. `bare` is dereferenced here, so I should check that it is always set at this point. A comment will note where the quarter second comes from.